The missing-value penalty charged on a split is half the log of the node's hessian sum. It ignores how many rows are actually missing and does not scale with the labels. In later rounds it outweighs the real gains on any feature with a few missing rows, so most trees stop growing. The penalty should reflect the missing rows' share of the node and the loss's noise level.

In interval_split the penalty q is 0.5·log(1 + H) whenever the node has missing hessian above 1e-12 and non-missing hessian above 1e-12. The same formula is written inline in several other places: the gain rules, estimation-gain sums, the multi-output scans and the oblique trials. A feature where a handful of rows are missing pays the full log charge no matter how small that share is. The charge is also in absolute units, so it does not rescale with the labels the way gains do. Late rounds have small gains, so the charge dominates.

I'll route every site, this one included, through one shared missing_split_penalty(H, Hm), taking either binned or the scale it holds. It keeps the two-sided 1e-12 gate and returns scale·Hm/H, where scale is the loss dispersion stored on binned.missing_penalty_scale. Keeping the formula in one place stops the copies from drifting apart again. Whatever fills that scale each round still needs checking. Tests should cover three things: zero penalty when either side is empty, proportionality to Hm/H, and scaling with rescaled labels.